When a CMYK JPEG carries an embedded printing profile and the film expects sRGB, whole-file conversion ignores that profile. It turns the inks into RGB with a plain built-in formula, so colours come out wrong. The inks should go through the file's own profile as they are read, the way the streamed path is being made to do. The result should then be tagged as sRGB.

Today convertPictureFile opens the picture with openWorkingPicture, and the libjpeg reader turns CMYK scan lines into BGRA in cmykToBgra with a fixed ink formula. The embedded ICC only shows up afterwards, in metadata, which prepareForFilm then sees. By then the inks are already RGB numbers, so an ink profile can no longer be applied. The conversion has to happen during decoding. cmykToBgra now checks for an active CmykThroughProfile scope, so I set that scope up before the open. I only do this when the film wants sRGB, the input is a JPEG, and CmykConversion::open accepts the profile from readPictureMetadata. I use an optional so the scope ends right after decoding.

Not every JPEG with a CMYK-capable profile is actually CMYK. So I only swap metadata.icc for srgbProfile() when the scope reports used(). Otherwise prepareForFilm keeps the real profile. Reading the metadata twice costs a little, but it is needed because the picture is not open yet. A test should compare the result for a CMYK JPEG tagged with the reference cmykProfile() against lcmsSrgbFromCmykJpeg, and check that the output is tagged as sRGB.